The section-result properties dialog cannot be translated. Its window title, its form labels (max panel value, passing and scope values, pass, fail and background colours) and its OK, Cancel and Apply button captions are all fixed English text. When the application runs with another language loaded, this dialog stays in English while the surrounding dialogs are being localised. All of these captions should go through the normal translation mechanism, so translators can supply them. Untranslated builds should look exactly as they do today.

In the TTPXSSectionResultPage constructor, every user-visible string is built with QStringLiteral. That covers the window title "Properties", the six QFormLayout row labels, and the overridden button texts "&OK", "&Cancel" and "&Apply". QStringLiteral bakes the text in at compile time. lupdate never extracts it and no installed translator can replace it. That is the whole cause. The comment above the button captions explains why the captions are set explicitly: to give keyboard users Alt letters while keeping the standard wording. Those strings still need to be translatable, and the & mnemonic must stay inside the source text so translators can pick a suitable letter.

The fix is to wrap each caption in tr(). The dialog is a QDialog subclass, so tr() resolves to its own context. I am matching what the sibling pages are getting: the score-result page, the calendar, the interactive-item and error-report dialogs are being converted the same way. I could drop the explicit button texts and let QDialogButtonBox supply its own localised defaults, but that would lose the mnemonics the comment deliberately keeps. The labels here ("Max Panel value:", "Pass color:" and so on) repeat the score-result page, but each class is its own translation context, so translators will see them twice. That is acceptable. Object names and non-visible identifiers stay as QStringLiteral. Here there are none to worry about.

Behaviour with no translator installed is unchanged, because tr() returns the source text. The .ts files probably need regenerating afterwards so the new context shows up. A test should load a translator for this class's context and check that the window title, a form label fetched through labelForField, and the Apply button text come back translated. Without a translator, it should check that "&OK" keeps its ampersand.